Objects that come through the class registry, for example when a serialized graph is read back, are checked less strictly than objects built with their constructors. A CalibratedType can arrive with min, max and sat of different lengths, and a QuantizedType, NormalizedType or NormalizedQuantizedType can arrive without its scale or normratio. Code that trusts these objects then misbehaves far from the point where the bad data came in. Every class should have one set of rules, and those rules should hold however the object was made.

Right now each quantized type constructor checks its own invariants inline, before it fills the node. CalibratedType compares the lengths of min, max and sat. NormalizedType requires a defined NormratioArray. QuantizedType and both NormalizedQuantizedType constructors require a defined QuantizedScaleArray. The helper setDtypes then requires both scalar types to be defined and calls detail::checkQuantizedType, which only refuses a quantized storage or expressed type. The registry gives all four quantized node classes a lambda around checkQuantizedType, so anything it makes skips the length and definedness checks. The integer and float types have their own lambdas in the registry, and some registered classes have no check at all.

The cause is that each rule is written in two places, or only in one. The rule in the constructor and the rule the registry runs drift apart. I want one check per node class, a detail::checkNode overload declared in a shared header. Constructors should call it as their last step, and the registry should pick it up by type through NodeCheckOf<XNode>. I will drop the optional lambda parameter of addType so that registering a class without its own check fails to compile. Keeping the lambdas and just adding the missing rules to them would repeat the same drift the next time a constructor changes.

In this file, each quantized class gets a checkNode that holds its own rule plus the shared dtype rule, which I will keep as a file-local checkDtypes. checkDtypes must accept unset scalar types, because Init leaves them unset and the registry checks nodes in that state. The "must be defined" rule belongs only to construction. So a small template, checkBuilt, runs checkNode and then requires both dtypes to be defined. The constructors now assign every field first and call checkBuilt at the end, so the check sees exactly the node the registry would see. One effect of this is that CalibratedType compares lengths after orEmpty has been applied, not on the raw arguments. Another is that when several things are wrong at once, the first error reported can differ from before, because the not-quantized check inside checkNode now runs before the definedness check. I can accept both. The constructor that takes a NormalizedType keeps its own check on the source's normratio, because its message names the source.

A node that fails checkBuilt is only a handle that is about to be thrown away, so filling it before checking does no harm. checkQuantizedType goes away. The registry was the caller I know of, but any other use needs a look before I remove it.

Other files change along with this. The registry drops its lambdas and its include of type_internal.h. The integer and float checks move next to their types. TensorType gets a check on merged_distrs. MergedAxisDistr gets a check on the mask count and on uvalue. ExpQuantizedScaleArray gets a check on the array lengths, which its checkedSize helper then reuses. Each of these must keep the message text that its setters already use, so callers see the same errors.

Tests should build nodes the way the registry does and confirm they are refused when calibrated arrays differ in length, when scale or normratio is missing, or when a dtype is itself quantized. They should also confirm that a freshly Init-made node with unset dtypes passes. On the constructor side, tests should check that an undefined storage or expressed dtype is still rejected, that valid objects still build, and that values round-trip through serialization unchanged.